The VAT codes form, like the other code-table forms, builds its own table and then separately attaches the VAT business rules to it. That second wiring step is easy to forget or get out of order. The rules should come bundled with the table the form receives, so that each form is opened already carrying the right behaviour.

Today TFrmVat passes db and the table name "VATACC" to the TFrmCodeTable constructor. Then, in its own constructor body, it creates a throwaway TVatCodes(db) and calls InstallOn(Table()). That puts the rules on the table only after the base class has built it. The same pattern repeats in the payway, form-codes, categories, banks, materials and min-cost forms, and some of those also keep an m_rules member. The base now appears to accept an owned module instead. I pass std::make_unique<TDmCodeTableOf<TVatCodes>>(db, "VATACC") and drop the manual InstallOn call.

VAT never uses the rules after installing them, so unlike categories or materials it needs no m_module pointer or Rules() accessor. The window title and SetListColumns stay as they are. I need the core/dmcodetable.h include. A test should open the VAT form and confirm that the TVatCodes behaviour is active on the table, exactly as it was before.